The explanation at the top of the file of how scan() reaches the plain rule's result in one pass no longer covers what the pass does. It says nothing about how the pass skips the text between tags, why the deltas are added in table order, what exactly counts as the beginning of a tag for the join check, or how raw-section markers fit in. The note inside the pass about the sweeps only says they are for "unmarked ones". Someone changing this code needs accurate comments to keep its result the same as the rule's, so both should be brought up to date.

The header comment says that when no removal can join text into a new occurrence, each entry counts its surviving occurrences in table order and overlapping groups settle locally. It also says that lines where the text before an occurrence is "the beginning of a tag" go to TagSweeps. That is true but thin. It does not say that the automaton reports each occurrence where it ends and that the pass jumps with memchr between tags. It does not say why deltas are summed entry by entry in table order: fractions have to round the same way the rule rounds them, while whole deltas add up exactly in any order and can be summed as they come. It also does not make clear that the join check means an unfinished beginning, like `<<td`, which the state before the occurrence marks with partFlag.

The raw openers need explaining too. They ride in the same automaton as markers, so the counting pass also tells whether a line holds one, and most lines are finished in that single pass. A marker must not count as the beginning of a tag for the join check, because markers are looked for in the line as it stands, before any removal. Inside pass(), the comment above the markedFrom check says the sweeps are "only for unmarked ones". I'm rewording it to say why: the sweeps count every tag, raw sections included, so a line goes to them only when the rest of it holds no marker.

All of this is comment text. I'm changing no code in this file, so no behaviour shifts here and no new test is needed for it. I still need to check the new wording against the automaton and TagSweeps code, which I'm not editing, for accuracy: partFlag, markerFlag, and the memchr skip. The comment must not describe something those parts don't do.